On Windows, the bingo card cannot be played from the keyboard. Nothing on the card takes the focus, and nothing shows which cell is current. A covered cell's label still draws its number and exposes it as its window text, so a screen reader can announce hidden numbers. A double-click on a label counts as two clicks. A disabled radio group's caption still looks enabled under Wine. A long paste that the edit field cuts at its limit snaps the caret back to where it was. The Windows front end should behave as the other front end does and pass the shared conformance tests.

The label class registers without CS_DBLCLKS. The second press of a double-click therefore arrives as another WM_LBUTTONDOWN, the label captures the mouse again, and the press turns into a second click. I register the class with CS_DBLCLKS and handle WM_LBUTTONDBLCLK by clearing pressed_, so the pair counts once. Painting is also too narrow. Paint relies on BeginPaint, and nothing in the label answers WM_PRINTCLIENT. A test that renders a window into its own DC to check for "background only" would get nothing useful. I make Paint take an HDC and call it from both WM_PAINT and WM_PRINTCLIENT.

For covered cells the label needs two things. It must not draw the caption when AccessibleHidden() is set: it fills the background and returns, because something that reads text as it is drawn would otherwise see the number. Its window text is what the system's accessibility layer reads as the name. In Sync I set that text to the accessible name when the label has one or is hidden, and to the caption otherwise. A hidden label with no accessible name then ends up with empty text. That is the intent.

The card needs a focus stop. I do not make each cell label focusable. Instead I give the cursor control a window of its own. It sits just under the cells, sized to the current cell plus a small gap (kFrameGap) on every side. The cells paint over its middle, so only a frame shows in the gap. WM_NCHITTEST returns HTTRANSPARENT, so clicks still reach the cell beneath. Raise puts it directly below the first cell's window when there is one. With no current cell it collapses to zero size at its own position. Keys are limited to arrows, Home, End, Space and Return and are delivered to HandleKey with the shift state. Other keys return false, so Tab still moves focus through the form. The frame draws only while the window has the focus and the form reports the keyboard has been used. A mouse-only player therefore sees the card unchanged. KeyboardUsed and the focus messages invalidate the window so the frame appears and disappears. CreateControlWindow has to recognise the new control, and the form window needs WindowOf; both exist or are being added alongside.

The radio group is a system group box, and under Wine it keeps the caption in the window text colour when disabled. I subclass it and paint it myself. The frame is an etched edge whose top runs through the middle of the caption's line. The caption sits on a gap filled with the form colour, drawn in COLOR_GRAYTEXT when the window is disabled. WM_ENABLE invalidates. Other messages go to the original proc, and the destructor restores it before clearing the user data.

For the edit, UserSetText now receives the caret in code points. When it refuses the change, it may still have kept part of it, for example a paste cut at the limit. If the text equals what it was before, I restore the old selection. Otherwise I put the caret at the field's SelStart, converted back to UTF-16 units. That conversion has to step over surrogate pairs without running past the end of the string.

Tests should pin down that a double-click on a label registers one click. A covered cell should paint background only, and its accessible texts should not contain the number. Arrow keys should move the cursor and Space or Return should act on the cell. A disabled group should draw its caption in the grey text colour. A too-long paste should leave the caret after the kept part.